Two source files each carry their own private copy of the same "mapping.get(key, default) as Python would call it" helper, one named get and one named value_of, with slightly different signatures. The goal is a single shared implementation, so the behaviour stays identical everywhere and any future fix lands once.

Right now the step checker has a local get(mapping, key, otherwise) that takes a raw PyObject* default. The saved-skills loader has value_of(data, key, otherwise), which takes a const py::Ref& default. Both do the same thing: read an exact dict directly through py::dict_get, and otherwise call the object's own get method. I'll move one definition into the shared utility file next to skill_file and read_json, call it mapping_get, and declare it in the header. The two call styles differ, and the loader passes temporaries such as py::str("") and new_list(). So I'll keep the PyObject* version as the real function and add an inline py::Ref overload that forwards .get(). That lets both files' call sites compile unchanged, apart from the rename.

The temporaries live until the end of the full expression, so the borrowed default is still valid when the function borrows it. One edge case needs care. A dict subclass must still go through its own get method, not the fast path, and PyDict_CheckExact keeps that behaviour. Other helpers in the shared header may already use these names, so I'll check for clashes. The existing validation and load tests should still pass. A useful extra test would cover a missing key, a present key, and a non-dict mapping.